Today the program sets SIGXFSZ to be ignored so that writes past the file size limit fail instead of killing it. Programs it launches, such as the help viewer or the web browser, inherit that ignored signal. Writes past the limit should still fail without ending the program, but launched programs should get the default behaviour.

Right now FailWritesPastTheFileSizeLimit sets SIGXFSZ to SIG_IGN. That does what it should within the process: a write over RLIMIT_FSIZE returns an error and does not end the program, and WriteIntoFile can report that. The trouble is that an ignored disposition survives fork and exec. So every child we start, like the help viewer or the browser, starts with SIGXFSZ ignored, and it never asked for that. A caught signal is reset to the default on exec, so installing a handler that does nothing keeps our own behaviour the same and leaves children unaffected. The handler must do nothing and have C linkage, since std::signal takes a C function pointer. I keep it in an anonymous namespace.

The existing death test should keep checking that a write past a 4096-byte limit fails without killing the process. It should also query the disposition with sigaction and exit with a distinct code if it is still SIG_IGN. That check pins down the distinction that matters here.